A station that records live with `--save` writes every frame into one capture that only grows. After weeks of running, that file is hard to handle, archive or share. Users want `--save` to accept a name with UTC date conversions (`%Y`, `%m`, `%d`, `%F`, `%H`, and `%%` for a literal percent), such as `corvane-%Y-%m-%d.kss`. Recording should then move to a new capture each day or hour, based on the frames' receive time. A malformed pattern should be refused before the run starts. A file that cannot be opened at rollover should be reported like any other recording failure.

Today `CaptureRecorder::open` checks the path so a FIFO or device is never opened, then opens and locks the file and starts the syncer thread. `fd_ < 0` is the only sign of "not recording". `append`, `retry` and `close` all gate on it. `close` does everything in one place: it flushes the backlog, stops the syncer, runs `fdatasync`, syncs the directory of a created file, moves unflushed pairs into `lost_`, and closes the fd. Failures are carried as errno integers and turned into text in `reportFailure`. Nothing in this lets one run span several files.

I'll split the work along that line. `open` takes the path, or the pattern, plus a `ReceiveTime now` for naming the first file. It resets the run counters and sets a new `recording_` flag. `openFile` does the per-file part. `close` keeps the run-level accounting (backlog, `lost_`, clearing `recording_`). `closeFile` does the per-file shutdown. I need `recording_` because between two dated files `fd_` is legitimately -1 while the run continues.

The file should follow the frame's own receive time, not the wall clock at write time. Otherwise a backlog flushed after midnight would land in the wrong day. So `followPattern` reads the stamp frame's text. It skips the first byte and takes the next 13 characters, which hold "yyyy-MM-dd HH". The first byte is probably the frame's type byte. It switches only when that key changes and the expanded name actually differs, so a daily pattern ignores hour changes. Before closing the old file, it flushes any waiting pairs into it. A stamp shorter than 14 bytes leaves the current file alone.

I won't reopen eagerly on rollover. `writeWhole` opens `path_` itself when `fd_ < 0`. That way a failure to create tomorrow's file goes through the existing path: the pair is kept in the backlog, the retry logic runs, and `failed` fires with "path: reason". Errors therefore become strings, and the `strerror` call moves to the write site. Resetting `lastTry_` lets the next write try at once. If `closeFile` fails at rollover, it sets `syncFailed_`, so the final `close` still returns false.

Validation stays narrow. The pattern is rejected for a lone trailing %, for any conversion outside Y, m, d, F, H and %, and for a date conversion in the folder part. A dated folder would need creating, which `openFile` doesn't do. `rfind('/') + 1` wraps to 0 when there is no slash. The same check runs in `runLive`, where a bad pattern exits with 2 and a "--save:" message before anything connects. `LiveReceiver` used to `lstat` the given path to learn whether it created the file, which is meaningless for a pattern. `RecorderOpenResult` gains `created`, and the receiver asks the recorder for `path()` for `capturePath_` and the session's `beginLiveRun`. The header needs `path()`, the new members, and the new `open` signature, and other callers of `open` probably need a look.

Tests should cover several things. The names `captureNameFor` builds for each conversion, including `%%`. Each rejection message from `capturePatternProblem`. Stamps that cross midnight producing two files with each pair in the right one. A daily pattern staying in one file across an hour change. A backlog waiting at rollover ending up in the old day's file. An unopenable next file reported once through `failed` and recovered by `retry`. The `created` flag for new versus existing files. A plain path with no % should behave as before.